The stream reader for blackbox files should judge each entry by the same rules as the file's own protobuf message parser. Today it reads tags and lengths with its own, looser rules. An over-long tag varint, or a tag whose low 32 bits are zero, can be accepted. A length just under 2 GiB can be accepted. Unknown length-delimited fields are skipped under whatever limits the generic skip applies. So the reader can read further, or call a file complete, where the message parser would reject it. Counts and the "complete" flag should match what parsing the whole file as one message would report.

Right now `read` opens a fresh `CodedInputStream` for every entry and takes the tag with `ReadTag`. A zero result means the end, and `ConsumedEntireMessage` decides whether the file was whole. For the two fields it knows, `LineField` and `LineCanField`, it takes the length with `ReadVarint32`, checks it against `INT_MAX` and reads the bytes. Every other field, length-delimited or not, goes to `WireFormatLite::SkipField`. The tag and length rules come from those helpers, not from the message parser. The parser takes a tag in at most five bytes, keeps its low 32 bits and refuses a zero tag. It keeps sizes well below 2 GiB. I want this reader to stop exactly where that parser would.

I'll read both tag and size as a raw 64-bit varint and count the bytes consumed through `CurrentPosition`. More than five bytes fails. A tag is then cut to 32 bits and must not be zero, so a five-byte encoding whose set bits all lie above bit 31 is rejected, as the parser rejects it. A size must not exceed `INT_MAX - 16`. Counting bytes myself avoids depending on how the 32-bit helpers treat long encodings.

End of input needs its own test now. `ReadTag` returning zero would no longer separate "no more data" from "bad tag". So before each tag I'll ask `GetDirectBufferPointer` for data. If none is left, the file ended cleanly on an entry boundary and `complete` is true. An empty file is therefore complete. A tag cut off mid-varint, a zero tag or an over-long one breaks out with `complete` left false.

Every length-delimited field now takes its size through the same check, not only the two known ones. Known fields are read into `bytes`. Unknown ones are passed over with `Skip(size)`, so a huge or truncated unknown field stops the read the same way a known one would. Other wire types still go through `SkipField`, as before. I also move the counting of lines and undecodable lines into `addLogLine` and `addCanLine`. They take the raw bytes and the reusable message and do the parse themselves, which keeps the loop short. The per-entry stream stays, since one stream stops at 2 GiB.

A companion change probably belongs in the line reader. It sizes its buffer from the remaining file size when the device reports one. Otherwise it starts small and doubles up to one block plus the longest line plus one byte. That stands apart from the protobuf rules but should land with this. I still need to check that `MaxLineLength` is public on `LineReader`.

Tests should pin these points:
- An empty input reads as complete with no lines.
- A stream ending after whole entries is complete.
- A tag truncated mid-varint, a zero tag, a six-byte tag and a five-byte tag whose low 32 bits are zero all stop the read with `complete` false, and no entry after them is counted.
- A size of `INT_MAX - 16` passes the check but fails on missing data. One more is rejected outright.
- An unknown length-delimited field is skipped and later lines still count, while one whose length runs past the end stops the read.
- An entry that fails `ParseFromString` still raises `logLines` or `canEntries` and its undecodable count.